When the program ships without firmware images, the software check compares a Unit's reported checksums against 0. Every real Unit then looks out of date, which triggers needless updates or "update required" prompts. Also, the screenshot status shows a generic capture failure when the capture worked and only saving it failed. That status should give the actual reason.

Today LoadReferenceChecksums stores 0 in m_dwMainChecksum and m_dwReaderChecksum when no image can be read. IsSoftwareCurrent then requires the reported checksum to equal that 0. The class cannot tell "no image" apart from a real checksum of 0. I want two flags, m_bMainImage and m_bReaderImage, that record whether an image was loaded. ImageChecksum should return success and write the checksum through an out-parameter. When there is no image, the check compares the version alone and logs a trace that it did so. I'm keeping separate flags rather than a sentinel value, because any quint32 could be a genuine checksum. They stay public next to the checksums so a test can set them directly. That test needs two cases. First, a USB Unit and a Wi-Fi Unit with nonzero checksums and no images should sync with no install and no prompt, and the trace should appear for both parts. Second, with both flags set and a reader checksum that differs, the USB Unit should get new software and the Wi-Fi Unit should ask for an update.

CaptureUnitScreenshot currently takes a deliver callback that returns bool. Any false result is folded into "Capture Failed!". I'll change deliver to return a QString that is empty on success and holds the failure text otherwise. That failure then reaches the status through ReportFailure. The callers of deliver need updating to match, and I still need to look at which ones exist.